Text the service cuts to a byte limit can split a multi-byte character. A handoff summary cut mid-character leaves invalid UTF-8 that can break the whole pending-handoff list. Cuts should keep characters whole, and stored text already broken should still read back without failing the list.

Today a handoff summary taken from the context is cut with a plain substr at kMaxSummary, so accented text can end on half a character. The stored bytes are then invalid UTF-8, and building the JSON for the pending list probably fails on that row, taking every other row down with it. The live-share turn cut tries to handle this. It resizes, pops trailing continuation bytes, then pops any remaining byte with the high bit set. That also drops a complete character that happens to end exactly at the limit. I want one shared helper, utf8_prefix. It looks at the first byte left out. If that byte is a continuation byte, it backs up to that character's lead byte, so only the split character goes and the result stays at or under the limit.

Rows that were stored before this fix can still hold broken bytes. So on read I pass handoff summaries through repaired_utf8, which swaps each invalid byte for U+FFFD and keeps valid characters. I do the same for guest messages, which are probably also at risk. The test repeats "été " past the limits. It checks that the handoff summary and the shared turn each come back at most at the limit, at most one byte under it, and as a prefix of the original text.